The simulated board has no model of the processor's configuration register block, so loads and stores to it end in a bus error. The RAM profile's fault settings are also never applied. The loader's new diagnostic and info tools need both to work against the sim.

Right now SimBoard hands MemoryMap only RAM, the CPLD, the boot flash and the I2C controller. Any access outside those ranges decodes to Region::None and becomes a bus error, which the core takes as a machine check. The loader now builds pciInfo, coreInfo, sdramTest, memoryTool and the others, and some of them probably read the SoC configuration registers, so they would trap on the sim. The profile's ramFaults setting is likewise never pushed into Ram, so an SDRAM test can't be driven against injected faults.

I'll construct an Mpc85xxCcsr from options_.profile.soc, pass it into MemoryMap, and call its powerUp alongside the other devices. Initialisation order matters. ccsr_ has to be declared before memoryMap_ in the header, because MemoryMap holds a reference to it. I also expose ccsr() so tests can check register state. Fault setup goes in the constructor body with ram_.setFaults, because faults are a fixed part of the profile and are not reset on power-up. Tests should check that a CCSR read decodes and doesn't machine-check, that reset values come back after powerUp, and that configured RAM faults actually appear in reads.